When the checker is run on one book only, its closing line still reads "N figures shared between pages", as if every page in the set had been compared. The summary should say when it covers only the book that was drawn, and point to running every book for the full comparison.

After the four worker threads join, main gathers the page shapes of the books it drew into one list. It passes that list to BookCheck::sharedFigures, prints each shared figure, then prints a count. When the run is narrowed with `only`, the list probably holds just that book's pages. The count is then correct for that book, but the wording claims the whole set. A clean result can be misread as proof that no figure repeats anywhere.

I could load every book whenever the shared-figure check runs, but that defeats the point of narrowing the run. Skipping the check would lose a useful per-book result. So I keep the check and the exit code as they are and only qualify the message. When `only` is empty, the line prints exactly as before. Otherwise it appends " of this book (run every book to compare the whole set)". I also adjust the comment above the gathering loop so it describes the narrowed case. A test should check both outputs and confirm the return value still follows failures and `shared`.